Long kernel operations, such as multiplying or raising large expressions to a power, cannot be stopped with Ctrl-C. The user has to wait or kill the process. A Ctrl-C during such an operation should end it promptly. The user's SIGINT handler should still run, and a KeyboardInterrupt should surface when that handler raises nothing.

At present the core error kinds stop at WithCause. into_py_err only knows ordinary deferred kinds, IndexOutOfBounds and WithCause. The kernel has no means of asking whether a signal is pending, so a product loop runs to the end while the interpreter's flag waits. I will add an Interrupted kind. Through core/interrupt.h the core gets a pluggable check, and the binding installs it at module start-up via install_interrupt_check, which is idempotent. The check must not run the Python handler in place. The operation may hold its operands' locks, and a handler touching an operand would deadlock. So ctrl_c_pending only takes the pending flag with PyOS_InterruptOccurred and re-arms the signal with PyErr_SetInterruptEx. It is false off the main thread, or when the thread is not attached.

When Interrupted reaches into_py_err, the locks are released. There it calls PyErr_CheckSignals and fetches whatever that raises, or falls back to a deferred KeyboardInterrupt. class_for_kind gets a nullptr case for the new kind, and the kind table gains its "operation interrupted" text. Tests should pin the display and debug texts of the new kind. They should also check that pow_assign and mul_assign leave self unchanged when interrupted.